When an output path is already claimed, `OutputClaims::HolderOf` reports which source holds it. If the index stored for that claim no longer matches an entry in `held_`, the lookup quietly returns a wrong or empty holder. That hides bookkeeping mistakes. The mismatch should surface as a loud failure instead.

`HolderOf` first looks the path up in `byKey_`. If that misses, it reads the file stamp and looks the (volume, index) identity up in `byIdentity_`. Both maps give a key into `held_`, which is then read with `operator[]`. If `held_` is a map, a missing key makes `operator[]` insert a default entry and return an empty source. If it is a vector, a bad index is undefined behaviour. Either way a desync between the index maps and `held_` becomes a bogus "held by" answer rather than an error. Switching both reads to `at()` throws on a missing key or an out-of-range index. It also stops the lookup from growing `held_` by accident.

I'm leaving the fallback to `sources_` and the stamp read as they are. Callers probably do not expect `HolderOf` to throw, so I need to check that the index maps are always kept in step with `held_` when claims are dropped. A test should claim a path, then query it by both path and identity and get the holder's source back.